When SVG drawing is asked for, a dry run reports what the .ce3 files would be, but says nothing about their SVG files, so a run that would fail to write an SVG looks clean. A .ce3 file given directly for drawing always gets its SVG beside it, ignoring the chosen output folder and the option to create missing output folders. I want every SVG to go where the run's output settings say, with the folders made when that is asked for. I want a dry run to say, for each SVG, whether it would be written or why it could not be.

Today `svgBesideOutput` takes a map from outputs to earlier sources. For each converted document it works out the SVG path itself with `makeSvgPath(output)`. If an earlier source already claims that output, it reports the earlier writer. Otherwise it writes the file. `drawCe3File(path)` also works out its SVG path with `makeSvgPath(path)`, so the SVG always lands beside the .ce3 file. It has no notion of an output folder, of creating folders, or of a dry run. In the converter, the drawing hook runs only after a real write succeeds. A dry run returns `Converted` early, so no SVG is ever looked at.

The root cause is that SVG paths are decided in two places, away from the plan that decides the .ce3 outputs. Neither place knows the run's dry-run or folder rules. I want the plan to own the SVG path. Batch files carry an `svg` path, and direct drawings get theirs from `outputFor(path, path, request.outputDir)`. The hook then receives the whole `BatchFile` and uses `file.svg`, and `drawCe3File` is handed its `svgPath`. Because the plan now sees every SVG target, clashes between SVG paths probably belong in the run plan rather than in a map passed to the hook. I still need to look at how the plan reports them, so that the "earlier writer" message is not lost.

The hook and `drawCe3File` both take the dry-run and make-folders settings. A dry run calls `predictWriteFailure(path, makeFolders)` and either reports "SVG would be written to %s" or gives the same failure wording as a real write. I am pulling that wording into one helper so the real and predicted failures cannot drift apart.

For a real batch write, I do not create folders in the hook. The SVG sits next to the .ce3 output, whose folder the conversion has already made. `drawCe3File` has no such earlier step. With `makeFolders` it calls `makeParentDirectories` with shared access, and on failure it reports a system failure built from `errno`. That needs `<cerrno>`. `errno` must be read right after the failed call, before anything else can overwrite it.

Elsewhere, the converter has to call the hook during a dry run as well. The CLI has to pass the planned drawing paths and flags through. I also need to check the header comments for both functions and any other callers of the old signatures.

Tests should cover four things:
- A .ce3 given with an output folder gets its SVG there, and its folders are created when asked for.
- A dry run writes no SVG and reports "would be written" for a writable target.
- A dry run reports the specific cause for an unwritable target, and takes the folders as made when make-folders is on.
- A failure to create folders during a real draw names the path and the system cause.